Converting calendar arguments from Python is slower than it needs to be. Lists and tuples of plain ints, such as holiday lists and period bounds, go through the generic per-item path, and period keys are matched one name at a time. Calendar construction and calls should get cheaper without changing behaviour.

Today check_list_arg runs PyUnicode_Check and then PySequence_Check even when the argument is already an exact list or tuple, which is the usual case. For those two types I can return at once. Neither is a str, and both are sequences, so the result does not change. text_key_equals compares a key against a single ASCII name. A caller looking for one name among several, like policy_index over kPolicyNames, calls it once per name, and for a bytes key that calls load_bytes again on every pass.

I plan to replace it with match_text_key. It takes the names array and a count and returns the index of the match, or -1. A bytes key is read once and compared raw, so invalid UTF-8 still never matches. A str key still uses PyUnicode_CompareWithASCIIString. The header declaration and policy_index have to switch to it. Tests should check that bytes and str keys, subclasses included, map to the right index, that an unknown key gives -1, that str is still rejected as a Vec, and that list and tuple arguments convert exactly as they did before.